The list dialogs for model terms (step response, GARCH, time-varying parameters, Johansen, I.V. instrument and endogenous lists) are confusing. They accept a VAR command only to refuse it with "INVALID COMMAND" in an OOOOPS window. They show entries without their lags, although DEL names an entry by lag. Each dialog should offer only the choices it can act on, so VAR appears only in the regressor list, where it sets up a vector autoregression. Every entry should be listed with its lag, e.g. INFL(-1), so users can see what they are deleting.

Today the term dialog of the step-response equation goes through a shared list routine. That routine takes ADD, DEL, VAR and END. Where VAR has no meaning, it shows an OOOOPS window with "INVALID COMMAND". That is why the current test expects five OOOOPS windows, one of them for VAR TBILRATE. The entries in the list are also printed in a way that does not make the lag plain. DEL, though, already matches on name and, when a lag is typed, on the lag as well.

I would rather not keep answering VAR with an error. I want the choice set of each dialog to follow what it can do. The regressor list offers ADD, DEL, VAR and END. The step-response term list and the other lists offer only ADD, DEL and END. Once VAR is not offered, a typed "VAR Z" becomes an unknown choice and gets the dialog's ordinary "no such choice" reply rather than an OOOOPS window. The entries should print numbered with their lag, like "     1: TBILRATE(-1)", "     2: INFL" and "     3: INFL(-1)", which is the same form DEL takes.

For this test I drop the VAR line from the script. That brings the OOOOPS count down to four: the unknown name, the negative order, the missing TBILRATE(-2) and the failed DEL UNEMP. The test should check that the list shows the three remaining terms with their lags in order. It should also check that the dialog header reads "(*) ADD  ( ) DEL  ( ) END" with no VAR. The checks on coefficients, which take TBILRATE(-1) from row 2 and INFL from row 3 of column 5 of SWEPT_MOM, stay the same. The GARCH, Johansen, I.V. and regressor-list tests need the matching updates.